The command-line front end answers questions on the user's behalf by matching each question's exact wording, and it counts every message box as a failure. This is fragile. Rewording a prompt silently breaks a scripted answer. A purely informational note, such as the multiport card description, is counted the same as a refusal like "not in local". The front ends should be able to tell what a question asks, regardless of its text. They should also be able to tell whether a message only informs or means the work was refused. The Qt front end's behaviour must stay the same.

Today the Ui interface takes a question as three loose pieces: the text, a caption and a default answer. A message is just text, a caption and an icon. The command-line implementation, CliUi, compares the front of its script against the question text. It increments a single message counter for any message. With --yes, it answers every question Yes up to a repeat limit, including the ones its own steps are supposed to decide. Nothing in the interface says what is being asked, so the text is the only key. It is also why an informative note and a refusal look identical.

I want each question to carry an identifier of what it asks, declared at the call site, next to its text, caption and Enter-key default. I'll bundle these into a single Question value so question() takes one argument. Every caller then states the id in one braced initializer. A list of distinct purposes covers the cases the steps care about: send page, keep changes, save to file, extract, overwrite EEPROM, the two copies and recalibration. A catch-all OnTheWay covers retry prompts and the like. Messages get a kind, Note or Refusal, as the first argument, so the command line counts only refusals. I prefer an explicit kind over deriving it from the icon. The icon is presentation, and refusals such as the CRC and block-number messages carry no icon at all.

The alternative the code suggests is keeping the text match and centralising the strings as constants. That still ties behaviour to wording, and two different questions could share text. An enum makes the script and the --yes exclusions independent of wording. Under --yes, CliUi should no longer answer questions its steps own (SendPage, KeepChanges, SaveToFile, Extract), only the others. Scripts should also remember which texts were asked, for reporting.

Every Ui caller has to change. That covers the image code (block-number and CRC refusals, the bus retry question, the overwrite question with its No default, the extract question, the multiport note, not-in-local) and probably the screens and test fakes I'll need to check. The Qt implementation should ignore the id and kind for display. It keeps using text, caption, icon and byDefault exactly as before.

The Qt tests should pin down that nothing visible changes. Yes, No and reject still give true, false and false. Enter on the overwrite question with a No default still answers No, while the extract question answers Yes. Captions and icons still appear as before, including an empty caption on a refusal. Dialogs shown while busy still show the normal cursor. In those tests I'll pick ids and kinds that match what each prompt means, so the tests read like real call sites.